Scene names stored on the amplifier are read in one fixed code page. A name saved from a Chinese PC, for example, shows as garbage on a Windows-1252 machine. Users need to pick the code page in the scene window, see the names re-read in it, and have the choice kept for next time.

Today DeviceScenes fills its rows from the names table as the intake last decoded them. The table has one encoding, and nothing lets the scene window change it. So the bytes the amplifier sends for a name like "低音" get decoded as Windows-1252 and stay wrong. The window gets an encoding combo box. DeviceScenes needs a ChangeEncoding entry point that sets the encoding on names() at once. When the link is down, it only refills the rows from what is cached. When the link is up, it shows the loading indicator and starts a worker that calls Get_Scene_Name for every slot up to kSceneNameSlots, then posts WM_HIDE_LOADING. The worker captures link and window by reference, so it holds nothing from DeviceScenes itself.

Refetching is probably safer than trying to redecode cached strings, since the table may not keep the raw bytes. The replies arrive before the hide message. So the WM_HIDE_LOADING/WM_SCENE_DONE handler should call FillRows after hiding the indicator. That also covers a loaded scene that renamed things. The window must persist the choice and skip a no-op selection. A test should store GBK bytes on the device, switch the box to GBK, and check three things: the row reads "低音", the intake's encoding is now Gbk, and the stored setting is Gbk.